The program makes its work folders (such as the mail folder and the download folder "txt") owner-only. But when the path is already something else, it does not refuse: a link to another folder, a dangling link, a plain file, a folder others or its group may write in, or another user's folder. Files could then land in, or be read from, a place someone else controls. Such a folder should be refused and left untouched, and the user should read which folder is wrong and why. Separately, clearing leftover temporaries must not delete a replacement another run is still writing.

Today the private-file helpers make sure folders and empty files belong to their owner only from the start, and a planted link in place of a file is already refused without touching its victim. A work folder gets no such scrutiny. If the path already exists, the folder helper probably takes it as it is. It does not look at whether it is a link, whether it is a folder at all, who owns it, or whether group or others may write in it. It also gives the caller nothing to tell the user.

I want the folder helper, makePrivateFolder, to return false and fill a problem string. The string should read "No se puede usar la carpeta %1: %2." with the native path and one of these reasons: "es un enlace", "no es una carpeta", "otros usuarios pueden escribir en ella", or "no es del usuario". Group-writable (0770) counts the same as world-writable (0777), since anyone in the group could swap what the folder holds. Refusing beats repairing. Chmodding a folder that is not the user's, or following a link to fix its target, would act on exactly the thing we distrust. So the helper must not change the mode, and it must not create anything behind a link. That includes a dangling link, where a naive mkdir-through-link would bring the target into being. The check should inspect the path itself with lstat-like semantics, not follow it.

The test walks a table of cases, each building "mail" under the test folder in one of those shapes. For every case I check four things: the call fails, the message matches exactly, the mode is unchanged, and the "elsewhere" folder is still empty. Then I clean up, removing the link or file, or else the folder recursively. Giving a folder to uid 65534 works only as root, so a case that cannot be built prints a skipped line and moves on. That is why iostream and unistd are needed. At the end, a plain fresh path must succeed with an empty problem, so the refusals are not just blanket failure.

The callers have to change with it. The mail import window should stop before anything goes out, password included, and also when the link appears while the check is running. The download window should fetch nothing. The file import's mail route should import nothing through a linked mail folder. Each of them should show the problem as a critical OK-only box. Those tests live beside their windows; here I pin down only the helper's contract.

The second need is leftover cleanup. A replacement is written to a temporary and committed by rename. Another run clearing leftovers in the same folder may see that temporary and delete it, and then the commit fails or loses data. removeLeftoverTemporaries has to tell a live temporary from an abandoned one. Probably the writer holds a lock the sweeper can test, but the exact mechanism still needs settling against how FileReplacement opens its file.

The test for that opens a FileReplacement on a day file and writes "TEF,10\r\n". While the replacement is still open, it expects the sweep to report zero removed. It then expects the commit to succeed and the final file to hold exactly those bytes.